Delivering a chat stream message to the page holds SESSION_LOCK while it reads the stored session credential. On Linux that read goes to the Secret Service and can take milliseconds. Every command on the main thread that needs SESSION_LOCK, such as api_chat_stream_context, then waits behind each event of every open stream, and the UI stutters when streams are busy. A delivery should not keep the session lock held while the credential store is slow to answer. It must still refuse messages after the stored session changes, and messages that are allowed must still arrive.

At present, deliver_stream_message builds the message text before taking any lock. It then takes SESSION_LOCK through locks.session.lock_unpoisoned(), calls site_api::current_session_credential, takes the streams state lock, and checks stop_requested() and stream_delivery_allowed against that credential. The credential read is the slow step, and it runs while SESSION_LOCK is held. A Secret Service round trip therefore delays every main-thread command that wants the session lock, once for each streamed event.

The fix is to move the credential read ahead of SESSION_LOCK, the same way the text is already made before the locks. The question is whether reading outside the lock lets a message through with a stale credential. As I understand the design, every change to either stored entry stops the origin's streams under SESSION_LOCK: it bumps the generation and takes the stream out of its slot. Suppose my read races such a change. Either the change has already finished when I take the lock, and stream_delivery_allowed sees the stream is gone or the credential doesn't match. Or the change is still to come, and my read returned the value from before the change, which is still the current one when I check. In both cases the check under both locks stays authoritative, and the early read only feeds it a value. The other option, dropping the lock around the read and taking it again, would be more complex and no more correct. I'll write this argument into the comment beside the code, because the lock order is the kind of thing someone later "tidies" back.

Lock order between SESSION_LOCK and the streams state lock doesn't change. Only the credential read moves. Failures still return false the same way: a missing credential, a poisoned lock, or a refused check.

The test needs to show that while a delivery sits inside the credential read, another thread can take services->locks.session. I'll add a CredentialStore wrapper that blocks read() until the test releases it, passes write and remove straight through, and lets the test wait until a read is actually waiting. Then I build a Services that copies origin, locks and clock from the app's services but uses the slow store, and copies current_paired_session across. Because the locks are shared with the app, locking them from the test means the same thing as a real command taking them. Next I register a stream directly in the Streams state, open a channel, and run deliver_stream_message on a thread with a stop token that never fires. Once the read is waiting, std::async tries the session lock, and the test records whether it is granted in bounded time. Then it releases the store and joins the delivery thread.

Timeouts matter because CI machines can be heavily loaded. I'll use generous bounds, 240 seconds, so the test fails on a real hang and not on a slow machine. The release must come before the assertions. Otherwise, with the old ordering, a failure would deadlock the test instead of reporting it: the delivery thread holds the lock and the async task can't finish.

The test should pin down three things. The lock is free during the read. The delivery still returns true. After pumping the backend, exactly one message reaches the channel. That last check guards against the reorder silently dropping messages. The existing test for a credential changed behind the registry should keep covering the refusal side.